The check that closing a window's close box ends the whole program is only available inside one test file. The new companion-window tests also need to confirm that the program still ends when the last designed window closes. The check should be shared test support, so both suites use one definition.

Today the flow tests keep a file-local helper in an anonymous namespace. It turns on quit-on-last-window-closed and schedules the window's close() from inside the event loop. It arms a 5-second single-shot safety timer that exits with 99 and runs QApplication::exec(). It then restores the quit flag to false and reports success only if the status is 0 and the safety timer is still active. The companion tests need exactly this, because companions are made non-quitting and must not keep the program alive.

I am moving the helper unchanged into the shared test support source and declaring it in its header with the same comment. I am not copying it into the new test file, since two copies could drift apart. The support file now needs QTimer included. The flow test drops its local copy and uses the shared one. Test suites that call it need not set the quit flag back to false, as it does so itself, and its behaviour should stay the same for calculatorCloseBoxEndsProgram.